Two lookup pop-ups still lack tests that pin down how they behave. The first is the item-code pop-up over the inventory master, F4INVENT_. The second is the grid lookup, _F4NEW, which may hand off to the lookup dispatcher. The wanted behaviour for the items pop-up: a confirmed code stands, F4 lets the user pick an item from a list, a cancel keeps what was typed, and the caller's work area is always restored. The grid lookup should call the dispatcher only when the variable is empty or names a third party the directory does not hold. Data-entry screens depend on both, so a regression is easy to miss.

The F4Popups fixture already covers locking around the pop-ups, for example that a lock the caller already holds stays held. Nothing yet covers what the items pop-up or _F4NEW actually decide. Both are reached from data-entry screens, and a quiet change in either one would write the wrong code into the caller's variable or open a dialog nobody asked for. I want tests that state the contract, not the internals.

For F4INVENT_, I build a small inventory table under the alias DFAINV with NO_PARTE and NOMBRE fields and three codes. I index it on NO_PARTE, then reselect the moves area so the pop-up has to leave and come back. The pop-up runs through the installed "zqDetG2.zq", and F4INVENT_ is told whether it was reached by Enter or by F4 through the last key. I make the three cases table-driven. With Enter and "B-200" typed, no list appears and the value stays as typed. With F4 and "B" typed, the EDITORVS window must appear showing "Artículo". I focus control 101, press Down and choose Seleccionar, and I expect "C-300" padded to the field width of 15. That padding is deliberate: the chosen value comes from the record, not from the typed text. With F4, "X-1" and Cancelar, the typed "X-1" must survive untouched.

After every case I check that the selected area is again the moves area. The pop-up switches to DFAINV, and leaving the caller on the wrong area would break the screen that called it. The ScriptedUser also has to report that it is done. That catches a list appearing when it should not, or failing to appear when it should. In the Enter case no script is given, so any window that opens should probably show up in the report as unexpected.

For _F4NEW, I use a directory table DIREC with a single CLAVE holding "00013", indexed by ZQDIRX1. In place of the real dispatcher I register a fake ZQCONTRA that records its first, third and fourth arguments. The cases are these: group G3 with a blank code asks the dispatcher, G3 with "00099" (not in the directory) asks, G3 with "00013" does not ask, and G1 with "1105 " does not ask, because the directory check is for third parties only. When the dispatcher is asked, I expect the arguments "B1", the group and the variable name "MCLAVE". That pins down the call signature the real dispatcher relies on. _F4NEW should return true in every case.

The recording vector is static because the registered lambda cannot capture anything. I clear it at the start of each case. MCLAVE is declared public per case, so the value the function reads is the one the case sets.

A blank code has to be treated as missing, not looked up as a key. Codes are padded, so "1105 " keeps its trailing space. If either function misbehaves once the tests run, I'll still need to look at it, and the implementation may need changes alongside these tests.